The live panel's controls (the grid voltage slider and its presets, the leakage currents, the surge sizes) are not described by the model the UI receives. Each surge should also say what it stands for, in translated text. The unused raw solar wattage in the readings can go.

Today livePanelModel returns only the grids, solar strings, appliances, faultable lines and surge targets. The values the controls offer, and the band a grid voltage counts as normal in, are left for the UI to know on its own. I want the model to carry them: a voltage object with min 150, max 290, step 5, presets 170/210/230/260 and normal [195, 245], a leakMa list of 10/30/100/300, and three surges of 5, 20 and 60 kA. Each surge's cause comes from messages.t under simulation.faults, so the UI shows translated text. Anything up to 5 kA reads as switching in the grid, up to 20 as lightning nearby, and above that as a close strike.

In livePanelReadings I drop solarW, because solarNow already gives the readable figure. Front-end code that still reads solarW probably needs a check. The header comments have to list the new model fields and leave solarW out. A test should pin down the three cause strings in order.